BlockWriter carries a PutDoubling method, meant for doubling quotes inside quoted CSV values, that is now dead weight. So is StoredTexts' count accessor. Drop the unused API and its test so the writer's surface holds only what callers actually use, and keep behaviour otherwise unchanged.

PutDoubling grows buffer_ by twice the text size, calls CopyDoubling to write each occurrence of c twice, shrinks the buffer back to where the copy ended, and then calls SpillWhenFull. The header describes it as writing a double quote inside a quoted CSV value. I believe nothing in the project calls it anymore, though I still need to grep for PutDoubling and CopyDoubling before I delete it. Once it is gone, the <cstring> include in this file probably has no users left. CopyDoubling itself may also lose its last caller, but it lives in another file, so I will check that separately rather than assume.

I am removing the method, its declaration and comment in the header, and the DoublesEveryQuoteOfThePieceOnly test together. Keeping the test would fail to compile. PutReplacing and its test stay as they are.

In the same cleanup, StoredTexts drops the count_ member and the count() accessor. The constructor now uses a local n set to std::max(count, 0), with the same bounds on the near_/far_ choice and the same loops. The remaining tests should still pass unchanged.